Every edit refreshes the preview and calls FitPictureArea, and that snaps the preview window back to its fitted size. A user who has resized the preview loses that size on each edit. When the picture size has not changed, the window should keep the size the user gave it.

Today FitPictureArea only guards the repaint of the picture. The bitmap is reset to pf32bit and filled white only when its width, height or pixel format differ. After that guard, it always calls SizeChanged, measures the chrome and resizes the window to show the picture at 100 % or shrunk to fit the screen. Edits probably reach here with the same dimensions every time, so any resize the user made by hand is thrown away. The fix is to return early when width, height and pf32bit already match, so the window-sizing part is skipped as well.

The header comment needs updating. It should say that the picture is made white and that nothing changes when the size is already right. The negative-size clamp still runs first, so clamped values compare correctly. A test should resize the preview, make an edit such as SetGridSize(4, 4), and check that the preview image keeps the size the resize produced.